The preview window has its controls at fixed pixel positions with Unicode glyph buttons. The layout can't grow when the controls need more room, and the buttons lack accessible names. The window should keep its controls placed correctly at any size. It should open at its usual size, or larger when the controls need it. The buttons should be clear, easy to hit and announced properly.

Right now PreviewWindow places every widget with setGeometry at hard-coded rectangles. The Back, Forward and End buttons are 45×20 at fixed x positions, the address field sits at 155,3 and the browser at 5,35. An Anchors helper then stretches the address field and the separator across as the dialog resizes. The buttons show Unicode arrow and cross characters in a 12-point font, so how they look depends on font coverage. They also have no accessible names. Because of the fixed pixel geometry, kInner and kMinimumInner can't grow when the controls need more room.

I'll switch to Qt layouts: an HBox for the buttons and the address field, inside a VBox with the separator and the browser. With layouts doing the stretching, the Anchors member, its forward declaration and the <vector> include in the header go away. The buttons are built without a parent, get icons from the icons helpers, have accessible names and a minimum width, and show a pressed style. The header comment should say kInner is the opening size and kMinimumInner the floor, and that they can be larger when the controls need it. Tests should check that the object names stay the same, the accessible names are set, and the window never opens below kMinimumInner. The maximize hint is dropped and CustomizeWindowHint is added, so the title-bar buttons need checking too.